The analog input pages (channel priority, channel names, alarm SMS, ADC configuration and external ADC) cannot be reached in the app. Nothing makes them available when the main dialog starts, so users cannot view or edit those analog settings. They should open like the other sensor and link pages. The channel row editor's two calibration buttons should also open their calculators.

Right now the startup code in World includes the link pages and the first sensor pages (battery, buzzer, external humidity and so on). It registers each page with PageRegistry::Register under a PageId, and only then builds CVarnexDlg and calls OnInitDialog. The analog pages CPageAinprio, CPageADName, CPageADSms, CPageAdcCfg and CPageAdcExt are not registered. So the dialog probably has nothing to build for their ids. I'll include their headers from pages/sensors and register them next to the others, before the dialog is created. Registering after OnInitDialog would probably be too late. Each page follows the same Register<T>(PageId) pattern, so nothing new is needed in the registry. I still need to check that the matching PageId values exist.

Along with this, the channel row editor CExtTempSetup gets its two calculator handlers. The two-point calculator (CADCacDlg) fills the zero, scale, range and input-type controls. The one-point correction (CSetupAdcCalibaration) writes a new scale. When zero plus the reading is 0 it shows CALC_ZERO_READING and leaves the scale edit as it was. A test should check that each of the five ids opens its page, and it should cover that zero-sum case.